When a write is killed half-way, the temporary files and set records it leaves in an output folder are only cleaned up and settled by the next write into that same folder. If no further write ever goes there, the folder keeps stray temporary files. Worse, the final names can stay in the state of an interrupted set replacement indefinitely: some files kept aside, some renamed. A mix of two runs can then sit on disk. The program's output folders should be brought back to a settled, whole state when the program starts, not only when they are written to again.

Today the header says a killed write leaves its temporary files and its set record behind unlocked, and that only "the next write into that folder" removes them or settles the record. It also claims that, whatever happens, the names hold the whole earlier set or the whole new one once the record is settled. That holds only once the record is settled. Between a kill and the next write into the folder, the names show whatever step was interrupted: kept files, renamed temporaries, the record not yet done. If that folder is not written to again, nothing ever settles it. I want the program's start to run the same recovery over its output folders, through AdatszolgKonyvtarakRendezese.

I would rather reuse the existing per-folder cleanup at startup than add a separate repair path. The per-folder routine already checks the name mark, the owner, mode 0600 and that no lock is held. It takes the folder lock while doing so, so a concurrent writer or a live record is never touched. Startup only has to call it for each output folder. The header comments must then say honestly that after a kill the state is intermediate until either trigger runs. Before step 4 every file goes back. From step 4 on, the set is the new one and only kept files and the record are removed. A failure before 4, unlike a kill, still restores everything at once.

Edge cases to check: output folders that do not exist yet at startup should just be skipped, probably. A second instance already writing must keep its locks respected. Records live in the folder that holds all of the set's folders, so startup must visit that parent folder too, not only the leaf folders. A test should kill a FajlokIrasa run between steps 2 and 3, and again after 4. It should then start the program without any further write and check that the names hold the earlier set in the first case and the new set in the second, with no leftovers.